When the player is zoomed to 100% or 200%, or there is no stored size, the main window can come out larger than the screen and run off its edge. The window should stay within the usable screen area, and a zoom too big for any window that fits should fall back to fit-to-window.

Today FrmMain::applyClientSize passes whatever width and height it computes straight to the view, and Form_Resize sizes the player to the full or double zoom size no matter how big the screen is. So a large video, or a first run without a stored size, asks for a client area the screen cannot hold. My fix is for the view to report the largest client size its screen allows. applyClientSize clamps to that, and Form_Resize treats a zoom that does not fit like Fit. A width or height of zero or less means "no limit", so views that don't know their screen keep the old behaviour. The Qt window subtracts its frame and menu bar from the available geometry. It assumes a typical frame before it is shown, and it moves itself back onto the screen if a resize pushed it past the edge.

The interface gains a pure virtual, so the test FakeView has to implement it. It gets a settable largestClient field that defaults to no limit, which leaves existing tests unchanged. New tests should cover three things. A requested size above the limit is clamped in each dimension on its own. A zero limit leaves the request alone. And a zoom whose left/top plus size exceeds the limit falls back to the Fit sizing.